Message boxes that show a file name, a searched text or an error message currently read that text as rich text. Text that looks like markup gets rendered as formatting or even loads an image instead of appearing literally. These boxes should show exactly the text they were given.

Today the header offers dialogParent and showSystemMessage among other helpers. showSystemMessage builds a QMessageBox with a warning icon and an OK button, no owner, and the default text format. The find dialog's error path calls QMessageBox::warning directly, and showInformation calls QMessageBox::information. In all of these, Qt guesses the text format automatically. A searched string such as "<b>q</b>" is therefore rendered bold. An img tag would make Qt try to load a file. I want one helper in qtu that takes an icon, a parent, a caption and text, forces Qt::PlainText, and returns what exec returns. The header then needs QMessageBox for the Icon type instead of only forward-declaring QWidget. showSystemMessage, the find dialog and showInformation all route through it, so plain text is chosen in one place rather than set at every call site.

Tests should drive the modal box and check two things: textFormat is PlainText, and text() equals the markup string unchanged. This needs checking for the system message, for the "Cannot find" box of findAndSelect, and for a bad regex error in the find dialog. showSystemMessage must still return 1 after the box closes. The KMessageBoxEx static boxes probably need the same treatment, while About Qt keeps its rich text.